The sources do not follow one brace style. Some function bodies open their brace on its own line. Some short bodies sit on a single line. Long expressions wrap in uneven ways. The code should use a single consistent formatting, with the opening brace on the signature line, so diffs stay clean and reviews stay about substance.

In the artwork helpers, EnsureArtwork, ArtworkIcon and LegendPicture each put the opening brace on its own line. InitArtwork is squeezed into one line around Q_INIT_RESOURCE(artwork). Other files mix styles in the same way. The text-field Guard, the CP1252 message helpers, the font list, picture thumbnails, the text colour dialog and TextMemo all use next-line braces, and StoredLength is written as a one-liner. Some long QStringLiteral and arithmetic expressions wrap at odd points. Behaviour is fine. The problem is only inconsistency, which makes diffs noisy.

I am going to reformat rather than edit by hand. Opening braces move onto the signature line. One-line bodies are expanded. Long expressions are rewrapped. The logic must not change. The static bool that runs InitArtwork once stays as it is. The comment about the static library's initialiser also stays, and so does the placement of InitArtwork outside the namespace, which the macro needs. No test is needed beyond a clean build and the existing suite passing unchanged.